When the CAD answers a call with a D-Bus error of its own, the client reports it as though the CAD had gone away. Using a selection set that was deleted or a text that was erased currently reads as "Disconnected". That is wrong, and a script cannot tell a stale object from a dead session. The wanted rule has three parts. A path that names no object, whether deleted or never made, answers UnknownObject and reaches the caller as NotFound. A value out of range is InvalidArgs. A reply of the wrong type becomes a CadError that names both the expected and the received signature.

Today `errorOf` keeps every error whose name carries the Gcad error prefix. Anything else from the bus becomes "The CAD application did not answer" with kind Disconnected. That fits a crashed CAD or a timeout. It does not fit the bus refusing a message to a path where no object is registered, which is exactly what happens once a selection set is deleted or a text is erased. Callers then tell the user to reconnect when the real problem is a stale handle.

The fix in the client is to look at `QDBusError(reply).type()`. UnknownObject means the object is gone or never existed, so it maps to NotFound. UnknownMethod, UnknownInterface, InvalidArgs, InvalidSignature, NotSupported and AccessDenied mean the call was refused. For those I use the last dotted segment of the error name as the kind. Only the rest stays Disconnected. I could instead have the server answer stale paths with a Gcad NotFound error. But then there would be two ways to say "no such object": the bus's way for paths never made, and ours for deleted ones. I want one rule: any path that names nothing answers UnknownObject, and the client translates it. `ObjectByHandle` with an unknown handle is different, because it is a method on a live drawing. It keeps answering Gcad.Error.NotFound.

The edge cases I want covered over the real server:
- a drawing index that does not exist;
- a selection-set index never created;
- a selection set created and then deleted, which must be UnknownObject and not something softer;
- an entity handle that never existed;
- an erased text queried through Gcad.Text;
- a path outside the tree entirely.

For values, `SetWindowState(7)` and `SetAlignment(15)` must be Gcad.Error.InvalidArgs. On the client side, `gone->Count()` must throw kind NotFound and `app->SetWindowState(7)` kind InvalidArgs, presumably checked through the fixture's `kindOf` helper.

`PickOnScreen` with a bad filter code needs care. After queuing a pick through the scripting interface, a filter of 62 must throw InvalidArgs. It must also leave the queued pick in place, so that a following call with a good TEXT filter still takes it and the set's count is 1. Otherwise a rejected argument would silently eat the user's pick.

The other half is type checking of replies. If the CAD sends back a string where the client expects an int, a uint64 handle or an object path, the client must throw a CadError whose message says `with "s" where "i"` (or "t", "o"). For a void method it should say "nothing". To pin that down I need a server that answers every call with the string "seven", whatever the method. A `QDBusVirtualObject` registered on "/Gcad" with SubPath does this without a full contract. It has to live on its own `QThread`, because the client's calls block and would otherwise wait on the same thread that must answer. It gets its own named connection and service name. At the end it unregisters the service and the tree, disconnects, and stops the thread, so later tests see a clean bus.

The test loops over GetWindowState, MainWindowHandle, ActiveDrawing and SetWindowState, each paired with its expected signature text. A call that returns normally is a failure. A CadError whose message lacks the `with "s" where …` phrase is a failure too, and the report names the call, so a regression in one accessor points straight at it.